The update benchmark prints one ratio of the update procedure to a plain uncompress, write and flush, and another with the dialog on the screen. A single figure gives no sense of how much the runs vary, so it cannot show whether the goal of 1.2 or less is met reliably or only by chance. I want each ratio printed with its run-to-run spread (the middle half of the runs) and the run count.

Bench already times the update, the update with the dialog shown, and plain uncompress, write and flush. It prints u, s and p, then u / p and s / p, which are probably built from the per-run timings in update, shown and plain. The other benchmarks are moving to a shared bench/BenchStats.h with per-round timings in place of best-of figures, so the spread helpers should live there too. I compute one ratio per run, each update run against the plain run next to it, so drift on the machine affects both halves of a pair alike. I keep u / p and s / p as the headline figures and report the middle half of the per-run ratios after each one, along with the run count.

The shown runs pair with the plain runs from index runs to the end. That depends on plain holding the plain runs for the update first and then those for the shown runs. I still need to confirm how plain is filled, because a wrong layout or a length mismatch would pair the wrong runs. With few runs the middle half covers only a handful of values. A test should pin down that Ratios pairs element by element, that SpreadOf returns low ≤ high on known inputs, and how it handles small counts.